Building this ACL-handling code with shadowing warnings enabled flags the function that builds an ACL from its packed entries: inside the loop, a local ACL entry handle reuses the name of the function's integer `entry` parameter. I want that warning gone, so the build stays clean under strict flags, without changing how the ACL is built.

In `listOf(int entry, const char* name)`, the loop decodes each packed record with `littleEndian` into a tag, a rights mask and an id. It then declares `acl_entry_t entry`, creates it with `acl_create_entry`, sets the tag and, for `ACL_USER` or `ACL_GROUP`, the qualifier. It clears the permset, adds read, write and execute as the mask says, and calls `acl_set_permset`. On any failure it saves errno, frees the list and restores errno. That local handle hides the integer parameter for the rest of the loop body. It works as written, but it trips `-Wshadow`, which probably fails the build under `-Werror`, and it makes the body hard to read. If anyone later needs the parameter inside the loop, they would silently get the handle.

Renaming the parameter instead would reach into the signature and possibly its callers or declarations, which still need a look. So I rename only the local, to `listed`, and update every use in the create, tag, qualifier, permset and set-permset calls, leaving the error path untouched. Behaviour is unchanged, so existing ACL round-trip tests should still pass. The main thing to check is a clean compile with shadow warnings enabled.